When a presenter turns on the spotlight or the curtain in full screen and presses Esc, the window leaves full screen and the effect is still on. Esc should go back one step at a time: first it ends the spotlight or curtain, and only the next press leaves full screen. As today, Esc must never close the window.

Right now the key router handles Esc by calling `LeaveFullScreen` on its actions interface and consuming the key. The spotlight and curtain are paint-only state that `MainWindow` keeps on the view. The router has no way to reach that state, so Esc goes straight past them. The router could ask which effect is showing and then decide. I'd rather add one pure virtual, `EndShowEffect`, that ends whichever effect is on and returns false when neither was. That keeps the router out of the view's effect kinds and leaves it one simple rule: if nothing was ended, leave full screen.

`MainWindow` implements it by checking `view_` for null and for `kNone`, clearing the effect and refreshing. Every other implementer of the interface, probably including test fakes, needs the new method too. Esc stays consumed either way, so it still cannot close the window. The header comment's Esc description has to change to match. I'll also update its description of B and '.' to say Blank Screen while playing, and I should check that the routing really does that. A test should pin this down: in full screen with the curtain on, the first Esc clears the curtain and stays in full screen, and the second Esc leaves full screen. It should also cover Stop clearing the effect.